At every level the computer looks only one move ahead, scoring each move and drop by its immediate result. The stronger levels 4 and 5 therefore play no better than the weaker ones, and they miss wins and losses that are only a few plies away. At levels 4 and 5 the computer's turn should use a real game-tree search that thinks within the level's time budget. It should keep the clock ticking while it thinks and report each depth it finishes. Levels 1–3 should behave as they do now, and tests should be able to bound the search.

Today com_ban refuses the move when 対局継続拒否 says the game is over or the record is full. Otherwise it calls the one-ply 探索, which scores candidates with 試行手評価 and drives the clock by calling hooks->Timer1_Timer once per origin column and hand slot. A game-tree searcher now exists, with iterative deepening, a transposition table and a Listener interface. Nothing in the computer's turn uses it yet, so levels 4 and 5 are no stronger than levels 1–3.

I'll choose the search inside com_ban by level: g.レベル >= 4 goes to a new deep-search path, and anything lower keeps calling 探索 exactly as before. I won't build a fresh Searcher on every move. Its constructor allocates the transposition table, and what it learns is worth keeping from move to move. So one static Searcher lives behind an accessor that com_ban's callers can reach. The accessor also lets a new game or a test call clear() on it. The search's limits come from search::levelLimits(g.レベル) by default. com_ban takes an optional Limits pointer, defaulting to null, so tests can fix a depth or node count and get deterministic runs without touching the time budget.

The clock and the UI need feeding. A small Listener adapter forwards tick() to hooks->Timer1_Timer and iteration() to a new TurnHooks::探索経過 hook, which has an empty default so existing hook classes still compile. Both calls must tolerate a null hooks. I also call Timer1_Timer once before searching, so the clock moves even if the search finishes before its first tick.

e.最高評価 is in the one-ply evaluation's tenths, and the searcher works in hundredths of a swallow. Plain scores already match there, since a swallow is 100 in both. Won and lost scores beyond MateBound need mapping onto 評価_鵬取り, with 10 taken off for every ply before the capture. That keeps a quicker win scoring higher, and the sign is mirrored for losses. If the search finds no move, 最善手 stays not ある, and com_ban reports 指手なし as it does for the one-ply path. Tests should pin down four things: wins and losses scored by their distance, repetitions scored 0, the limits being obeyed, and the listener receiving ticks and one iteration per completed depth through com_ban at level 4.